Plug-in text from the server comes through wrongly when a plug-in writes non-ASCII bytes that are not valid UTF-8. Today such bytes are read as Latin-1. Curly quotes, the euro sign and the trademark sign then turn into C1 control characters instead of the characters the author meant. Those controls can also reach the terminal and upset it. Plug-ins write in Windows-1252, so non-UTF-8 text should be read that way. Bytes that have no meaning in that code page should show as a replacement character, never as control codes.

PluginTextToUtf8 narrows each UTF-16 unit to a byte when every unit fits in a byte. It returns those bytes as they are if at least one is high and together they pass the strict IsValidUtf8 check. In every other case it hands the units to Utf16ToUtf8. So byte-sized text that is not valid UTF-8 is treated as Latin-1, and bytes 0x80 to 0x9F come out as U+0080 to U+009F, which are C1 controls. The server widens plug-in bytes one unit per byte, and plug-ins write Windows-1252, so this reading is wrong exactly in that range.

I will keep the current split. If any unit is above 0xFF, the text is real UTF-16 and still goes to Utf16ToUtf8. For byte-sized text that is not UTF-8, I will encode each unit myself and send 0x80 to 0x9F through a 32-entry Windows-1252 table. Above 0x9F the code page matches Latin-1, so those units pass through unchanged. I could ask the system code page converter instead, but it keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+0081 and so on. Those are C1 controls, and 0x90 and 0x9D open control strings in a terminal. A table that maps those five to U+FFFD avoids that, and it is also portable. Byte-sized text containing a lone surrogate cannot occur, so AppendUtf8 per unit is enough here. The header comment should describe the new rule.

Tests should cover several cases. Curly quotes, the euro sign and ™ should decode. 0x90 should give U+FFFD. Valid UTF-8 such as E2 80 99 should stay UTF-8. The overlong C0 80 should now give À followed by the euro sign. Mixed text such as U+0080 beside U+20AC should stay Latin-1-style UTF-16. A full sweep of 0x80 to 0xFF should be checked against MultiByteToWideChar(1252), with that function's C1 results replaced by U+FFFD.